The bundle tests build each `BundleShape` by declaring a default one and then assigning fields one by one before passing it to `writeBundle`. That takes three or four lines per case, hides which fields a case actually changes, and in one test a single shape is reused across several bundles, so a later bundle quietly inherits earlier assignments unless someone remembers to reset them. I want each test to state the bundle it needs in one place, right where it is written, with no behaviour change and no new compiler warnings.

Today every test that needs a non-default bundle declares a `BundleShape` (`s`, or `none` in the drive test), mutates a few members (`s.current`, `s.fsRed`, `s.P`, `s.extraKeys`, the dimensions, `frames`), and then passes it to `writeBundle`. The struct is a plain aggregate: it has only public members, each with a default, apart from `extraKeys`, which is a `std::string` left to its default constructor. That makes it a natural fit for C++20 designated initializers, so each call can read `writeBundle(t.path(), {.P = false, .fsRed = true})` and name exactly the fields that differ from the default.

The mutable-variable style causes real trouble in `RefusesBundlesWithoutAWarpPrior`. There one shape `s` serves three bundles: first with `P = false` and a `P_rgb` extra key, then with `extraKeys` reset to an empty string, then with a `P_hevc` key. The empty-string reset only exists to undo the earlier assignment; miss it and the second bundle silently carries the `P_rgb` entry. Writing each bundle as its own braced shape removes that shared state: the second becomes `{.P = false}` and the third `{.P = false, .extraKeys = ", \"P_hevc\": \"prior.mov\""}`, which are the same shapes the old sequence produced.

Designated initializers have to follow declaration order, which is `w, h, stampW, stampH, frames, current, pooled, P, fsRed, M, extraKeys`. I check every call against it: `{.current, .fsRed}`, `{.fsRed}`, `{.w, .h, .stampW, .stampH}`, `{.P, .extraKeys}`, `{.P, .fsRed}` and `{.frames = 0}` all keep that order, so they compile. The structured-binding loop in `RescalesMatricesToTheDriverFrame` passes its loop variables straight into `.w`/`.h`/`.stampW`/`.stampH`; they are ints, so there is no narrowing. The `bad` object in the drive test is mutated in place and is left as it is.

The one change outside the test bodies is giving `extraKeys` an explicit `= ""`. Almost every new initializer leaves `extraKeys` out, and compilers probably warn about a member omitted from a designated initializer when it has no default member initializer, even though a `std::string` would be value-initialized to empty anyway. A visible default initializer states the intent, keeps the struct an aggregate, and should keep the build quiet if warnings are errors. I could have added a constructor or a set of builder helpers, but that would stop it being an aggregate and add more code than it removes. The project must already build as C++20 for this; I still need to check the test target's standard flag.

Behaviour must not change. Every shape passed has the same field values the old assignments produced, so the written manifests, members and drive tables are the same, and every expected error string, including the refusal messages around P.f16, fs_red.f16 and P_hevc, stays as it is. `writeBundle` takes its shape by a parameter that must accept a braced temporary, so it should be a value or a const reference; I need to confirm its signature before converting the calls.

The existing tests are already the check: they must compile without new warnings and pass unchanged. `MapsOlderAndCurrentNamesAlike` still covers both naming schemes, `EveryMemberSizeIsExact` still corrupts each member, the rescale test still covers the three geometries, and the drive test still confirms that zero frames gives empty tables. If any of them fails, that would mean a field order or default moved, and that is what I want to catch.